A record link's hash has to cover a summary of the samples that follows them, not only the samples themselves. Today the bytes a link hashes stop after the sample block. As a result, a summary could be changed without breaking the chain. The hashed bytes should include the summary, as the README defines them.

The test ALinkIsTheHashOfTheBytesTheReadmeDefines builds the expected hashed bytes for the file's second link by hand. It takes link1, appends a 40-byte big-endian head, then appends a zero byte meaning no fields, and compares the hash with what the recorder stores. The row written for the one sample carries Real(25.5) and m_now. Nothing after the fields byte reflects a summary, so a summary recorded alongside the sample is left out of the chain. The recorder's hashing code, and probably the README, have to change so that a presence byte and the summary's encoding follow the fields.

I am mirroring that here. After the zero fields byte the test appends a 0x01 presence marker. It then appends the summary: the value 25.5 as a Real, integers 0 and 1, and the m_now timestamp in milliseconds. I use the same Real and Integer encoders as the row, so the byte layout matches the README field for field. The test pins the exact order and width of these bytes, and it checks that a link with one sample includes its summary. The 0x01 marker implies a different byte when no summary is present, and that case probably deserves its own check.